The `MoveFileExW` call in `editXmlFile` runs past the line length the rest of the code follows. It should be wrapped to match the formatter's style used across the project. That keeps the tree uniform and stops reformat runs from producing unrelated noise in later reviews.

In `editXmlFile`, the save path writes the document to a sibling file with the ".saving" suffix. It then replaces the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if either step fails. The whole `MoveFileExW` call sits on one long line inside the `if` condition. Other files in this sweep are being brought to the same column limit, for example the `SetWindowTextW` and `CreateFileW` calls, so this call should be wrapped too rather than left as an outlier.

I only break the argument list after the destination path and put the flags on a continuation line aligned under the first argument. Behaviour stays exactly the same. The `SaveFile` check, the `||` short-circuit, the cleanup with `DeleteFileW`, and the `true` return all remain as they are. No test needs to change beyond a normal build. A formatter check over the file should report no further differences.